The evaluation benchmarks carry duplicated setup. Two benchmarks repeat nearly the same body: each creates a scratch working directory, silences console output, writes the model input files, builds the model functional on a platform, initialises it, and then evaluates it in a loop. The only real differences are which platform is used and which program name is passed to initialisation. On top of that, this file defines its own console-silencing helper even though the shared test support code is meant to provide that. I want one shared setup path, so the two measurements cannot drift apart and adding a new variant stays cheap.

BM_Evaluation and BM_EvaluationWithoutModelRun each open a ScopedWorkDir, install a local Silent object that swaps the console for an ostringstream through SetConsole, call WriteModel, construct CKvadrFuncUE over a platform, and call Init. On failure they call SkipWithError and return. Otherwise they loop, calling Evaluate on a CUvec initialised with "const", "pro", "'<SCR>'". BM_Evaluation uses a PosixPlatform and kNullModel. The other uses NoRunPlatform and the string "unused". Everything else is copied, so a fix to one, such as a different u vector, can silently miss the other, and the comparison between them stops being fair.

I plan to pull the common body into a single helper, MeasureEvaluations. It takes the benchmark state, a PosixPlatform reference and the program string. NoRunPlatform derives from PosixPlatform, so one reference parameter covers both callers without templates or virtual factories. The platform stays owned by the caller, because CKvadrFuncUE holds it for the duration and it has to outlive the model. Constructing it in the caller's frame and passing it down keeps that lifetime correct. I'll also drop the local Silent class in favour of testing::CapturedConsole from the test support header. Once that is done, the only use of "common.h" here was SetConsole, so that include can probably go. I still need to check that CapturedConsole really does redirect and restore the console the way Silent did, and that nothing else in the file needs "common.h".

Order of setup matters. The working directory must exist before WriteModel and before Init, and the console must be captured before Init so initialisation chatter is silenced too. Inside the helper the sequence stays the same: directory, capture, write, construct, init. One subtle point is that the caller constructs the platform before the helper's ScopedWorkDir switches directory. I believe PosixPlatform's constructor does no path-dependent work, but I want to confirm that. BM_BareStartAndWait has no model to set up, so it stays separate and keeps its own directory. It only moves below the helper.

Benchmark registration, UseRealTime, and the MinTime values of 2.0 and 1.0 stay unchanged. To verify, both evaluation benchmarks should still run and report timings without printing model output. A forced Init failure should still mark the run skipped with "model initialisation failed" instead of entering the loop.